The practice sub-command tests for vaastu-cli carry their own private code for starting the built binary and capturing its exit status, stdout and stderr. That code is probably duplicated in other CLI test files, so each copy can drift and any fix to how output is captured must be made in several places. The practice tests should use a single shared way of running the CLI and reading files, with the same behaviour as today: stdin empty, both output streams captured without blocking each other, and the exit status reported.

Right now this test file defines its own CliRun struct and a runCli function. runCli builds the path to vaastu-cli from VAASTU_BIN_DIR and uses posix_spawn with file actions that point stdin at /dev/null and send fd 1 and fd 2 to temporary files. It waits with waitpid and reads both files back with a local slurp helper before unlinking them. Exit status comes from WEXITSTATUS and is -1 when the process did not exit normally. Writing to files rather than pipes keeps either stream from blocking the other. That is a sound design, but it belongs to a harness and not to the practice tests, and a second CLI test would have to copy it whole.

I am moving this into a shared test helper, tools/cli_runner.h, under a testing_cli namespace that exposes CliRun, runCli and readFile. Here I pull those names in with using-declarations so the test bodies keep calling runCli and reading run.status, run.out and run.err as before. readFile takes over from slurp. spit and tempPath stay local because they are test-specific, and tempPath still prefixes files with cli_practice_ and the pid. Once the spawn code is gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed. unistd.h stays for getpid.

The shared runner has to keep the exact behaviour: empty stdin, separate capture files, -1 for abnormal termination, cleanup afterwards, and an ADD_FAILURE when spawning fails, so a missing binary still fails the test. It also has to pick capture file names that do not clash when several test binaries run in parallel. Since it can no longer rely on this file's tempPath, it probably needs its own pid-based naming. The build also has to compile the helper into this test target and give it VAASTU_BIN_DIR. I still need to check the build files for that.

No new test is needed. The existing practice tests already pin down status, stdout and stderr for each sub-command, so if they pass unchanged, the shared runner behaves like the old local one.